Every game part (turn clock, automatic play, start button, table actions, round flow, message handler) currently takes one shared bundle that holds everything the game side is wired with. As a result, no part's dependencies are visible from its signature, and each part can reach state it has no business touching. Each part should receive only the references it actually uses, so that its dependencies are explicit and narrow.

Today TurnClock and AutoPlay store a GameLinks by value. It carries the shared state, the sender, the scene, sounds, message boxes, chat, settings, waits and the clock. Free helpers such as PlayGameSound, SendGamePacket, ShowNotice, IsPlayer and HidePlayButtons all take the whole GameLinks, so every part depends on everything. I am giving each class its own nested Links struct. TurnClock gets table, scene and a GameSounds value. AutoPlay gets const pub, table, scene, sender, a NoticeBox and the closeMainWindow callback, since CountAutoPlay still ends the program. Sounds and notices become small value structs with play and show methods, replacing the free functions. IsPlayer, IsMyTurn and the button helpers take just the state they read.

I prefer per-class structs over a single trimmed shared struct or long constructor parameter lists. They keep construction readable, and they make each part's dependency set checkable in its header. GameTable must build each Links from the full set. The .cpp needs the packet_sender include now that it calls links_.sender directly. Behaviour must not move. TimeOut still ignores onlookers and other chairs. The warning sound still respects the setting. A failed notice still returns before closeMainWindow. Tests should pin these down.